A few backup and apply situations in the fleet command line behave badly. When two boards share an ID, which one gets the plain file name depends on which answers first, so a later backup into the same folder can write one board's settings over the other's file. A backup file that others can read is treated as unchanged and stays readable. `--verbose` together with `--quiet` is quietly accepted. `apply --quiet` without `--yes` or `--dry-run` still reaches the confirmation question. `backup --dry-run` without `--out` has nothing to compare against. Each case should be handled predictably, and the tests should check each one.

Today `FileNames` walks the boards in the order the search listed them and hands each one to `BackupFileName` with a shared `taken` set. The first board of a given ID gets the plain name and any later twin gets the name with its address appended. Search order is answer order, so two boards named "Twin" can swap names between runs. Because a backup into the last folder leaves or replaces files by name, one board's settings can land in the file that last held the other's. My fix is to keep the output vector indexed by the boards' original positions and assign names in order of numeric IPv4 address. The lower address then always gets the plain name. Sorting the names afterwards would not help, because the choice of name happens while filling `taken`.

`Holds` decides whether an existing file already is what a backup would write. It checks for a regular, non-link file of the right size and bytes, but it never looks at permissions. A file someone opened up to others therefore counts as "unchanged" and is never rewritten owner-only. I plan to move that check into a shared `HoldsWhole` with a `FileRules` argument, let `ownerOnly` also require `IsOwnerOnly`, and call it from `Holds`. `IndexLists` has the same gap, along with a worse one: a pipe planted at the index name would block the read. It gets the symlink, regular-file and owner-only checks plus a size cap.

`Progress::Chosen` currently lets `--quiet` silently win over `--verbose`. I would rather refuse the pair with a message and the bad-input code. To do that, `Chosen` needs to return a `Step`, and every caller has to change so it handles the failure before sending anything. The apply refusal belongs in the same area. With `--quiet`, the differences that an apply asks the user to confirm would be hidden. In that case apply should refuse with "give --yes or --dry-run with it" instead of asking. The backup dry-run refusal is similar: with no `--out`, the default is a fresh time-stamped folder, so there is nothing to compare against. The error should end with "name it with --out DIR". Where exactly these two checks sit in the command code still needs a look. They must run before any board is contacted.

The same test file has a comment saying `--json` gives one document for every command "but read and discover". I will reword it to say every command. Whether read and discover really print that document now is something to confirm in the command code rather than assume.

The tests should pin down each case. For twins, two boards share an ID and the lower address answers with a delay, so the higher one answers first. After the run, `Twin.json` must hold 10.77.1.10 and `Twin-10.77.1.11.json` must hold 10.77.1.11. For permissions, I add other-read to one backup file and run again. The statuses should read "saved+ unchanged-", and the file should end up with no group or other read bit. The refusals each expect exit code 2, plus the relevant message where one applies.

One edge case is that `IsOwnerOnly` always reports true on Windows. There the permission test would see "unchanged", so I need to check how this suite runs on Windows. Another is an address that does not parse. `toIPv4Address` returns 0 for it, so such boards sort first. That order is not stable among several such boards, since `std::sort` keeps no set order for ties.